Preparing photos for upload is slow. Today each checked photo is read, cut to its print's aspect and saved as a quality-100 JPEG strictly one after another, so a batch takes roughly the sum of all the reading and all the writing. We want the preparation to overlap reading the next photo with writing the current one, so that a batch takes little more than its writing. Results, progress messages, failure placeholders and the copies themselves must stay exactly as they are now. That includes a photo that sits in the copies' folder under the name of a copy being written.

Right now UploadCopy::make does everything for one request inside a single try block. It loads the file with fx::ImageIO::load and plans the cut with CopyGeometry::plan. It then pads onto a white canvas or copies the source rectangle, saves, and fills a CopyResult. On any exception it marks dealFailed, sets ProcessingErrorText, zeroes destSize and creates an empty placeholder file, but only if no non-empty file already has that name. ThreadUploadPrepare::Execute calls make for each checked photo in turn, so the reading and cutting of the next photo cannot start until the current copy is on disk.

I'll split make into two halves. A static load() reads and cuts, writes nothing, and can run on any thread. It returns a small struct holding the copy, the loaded SaveParams and an ok flag. It catches its own exceptions, including the null-image bad_alloc case, and reports them through ok. save() takes the request and the loaded result. If ok is false it goes straight to the failure path, and otherwise it does the existing writing. I'll move the failure handling into a private failure() so that save's catch and the not-ok case share it. make stays as save(request, load(request)), so existing callers and the never-throws promise keep working. Passing Loaded into save by value lets the params be taken by reference and adjusted there as before.

In the worker I'll hold at most one pending photo: its tile, its request and a std::future of load. For each new photo I start its load with std::async before finishing the pending one. That way at most two images are in memory at once. If no thread can be had, std::async throws std::system_error, and I'll fall back to a deferred launch so the photo is still prepared, only serially. Progress, save and the synchronized applyResult move into a finish step, which keeps their order per photo. After the loop I finish the last pending photo unless a stop was requested.

There is one real hazard. A photo kept in the copies' folder can have the same path as the destination of the copy being written, for example "0_a.jpg" for index 0 of "a.jpg". Reading it early would see the old file or a half-written one. So before launching a load, I compare absolute paths against destFilePath of the pending request, and if they match I finish the pending photo first. Failure placeholders come from failedFilePath, not destFilePath, so they are not covered by this check. That probably needs a look too.

A test should set up "a.jpg" plus a different picture already saved as out/0_a.jpg, with both tiles checked and the second pointing at that file. It should then check that two images were counted, that the second did not fail, and that its copy 1_0_a.jpg has the size of the first photo's copy (300×200). That proves it was read after the first copy was written. I'll also move the bench to drive ThreadUploadPrepare over checked tiles so it times the overlapped path.